When a document with a push button and a combo box is saved and reopened in a viewer, the push button should look raised and the combo box should show its text where a user expects it. A raised button has a light band above and to the left and a dark band below and to the right, each as wide as the caption inset, around its background colour, with the caption centred. A combo box shows its current text at the left, vertically centred. Without a test that pins these down, a saved form can look flat or misplaced with nothing to catch it.

The saved-fields tests already check check boxes, radio groups, list selection and edit-box text positions by rendering the saved page to a grey image and sampling pixels. Nothing yet covers how a saved push button or combo box is drawn. I still need to look at the appearance-stream code to see what it emits for these two kinds. I expect the bevel and the combo text placement are missing or wrong there, so that code probably has to change along with the test.

The bevel should follow the caption inset, not the border width. For that reason the test uses a 1-unit border with an inset of 4, so the two can't be confused. The upper and left bands are checked at 0.75 grey (about 191). The lower and right bands are checked at 0.25 (about 64). The border colour is set to no colour and the background to 0.5, so the middle reads about 128. I sample points that sit well inside each band: y 21 and 48, x 21 and 118 on a box from 20 to 120 by 20 to 50. Anti-aliasing at band edges then doesn't matter. The corners are left alone because the diagonal joins there are less certain.

For the caption I crop the interior, find the dark box, and check that its centre is at x = 70, the button's midpoint, within 1.5. I use the box centre, not exact pixels, so the test does not depend on glyph shapes. For the combo, the text should start 2 units in, at x = 22. Its baseline should centre the font's cap height between 2 and 28 of the 30-unit height, which gives a bottom near 80 + 15 + 8.736 / 2. I set the combo's text to "Wide", different from its only item. That shows the drawn text comes from the field's value and not from the item list.